Songs, commercials and jingles go to air at whatever level their files happen to have, so quiet and loud items sit next to each other and listeners reach for the volume knob. The station wants each item brought to a loudness target for its kind, with its true peak kept under a ceiling, and the files themselves never touched. On the playback side, an item's level must be settled when it starts and stay fixed for its whole play. A gain change made while it sounds must not jump its level partway through, and 0 dB should mean the file as it is.

Today the Player scales its output only by the operator's volume and the fades. play() stores m_endFrame and m_volume relaxed, then publishes m_playSession with release. On a new session, mix() starts m_gain at m_volume divided by the neutral volume. Each block then ramps m_gain toward the same target, so a volume change is smoothed across the block. There is nothing per item, so the engine, which will soon know each item's measured loudness, has nowhere to put the correction.

I will keep the item's gain in dB on the control side, in m_itemGainDb, set through setItemGain(), and treat a non-finite value as 0. I will not make it a live atomic that mix() reads every block, because that would let a later set change an item while it sounds. Instead play() turns the dB value into a linear factor, stores it in a new atomic m_playGain before the release store of m_playSession, and extends the ordering comment to say so. The audio thread reads it once when it sees the new session and keeps it in m_itemGain. The starting m_gain and every block's target become volume times m_itemGain. The volume ramp still works, and the item gain stays constant within a session. A float atomic is enough, since it is a lone value riding on the session's acquire/release.

The engine has to call setItemGain on the song, spot and jingle player before enabling the mix input. The gain it passes is 0 when loudness is off or the item is not measured. The helper that computes the dB from target and ceiling lives in the settings. Tests should pin down a few things. A gain set after play() does not alter the running session, and the next play() picks it up. NaN and infinity act as 0 dB. 0 dB output matches what the player produces today. A +6 dB item comes out at about twice the amplitude, still scaled by volume.